Texts with placeholders are filled in by several routines that disagree on how a slot is marked. One treats %1 as the slot, another treats %s as the slot, and the review code has its own helper. So the same language text can show its raw mark instead of the value, depending on which path fills it. I want a single numbered placeholder convention (%1 to %9) used everywhere, so messages always show their values.

Today S7Review has a local WithNumber helper that replaces only the first "%1" in a text with a number. LangRessource::Format has its own loop that maps %1 to %9 onto its argument vector. The template Format behind FormatText, which the startup code uses for the left-over temporary file message, instead consumes arguments in order at each "%s". A text written for one formatter breaks under another: a %s text sent through Format keeps its "%s", and a second %1 is left raw by WithNumber. I'll make the template formatter read %1 to %9 by index, dropping an index past the argument count. LangRessource::Format then just forwards to FormatText(Text(number), arguments), so only one loop is left. The review code and the startup code call language.Format directly, and WithNumber goes away. The index lookup uses args.begin() plus an offset, so the argument containers need random access. The vectors and brace lists in use probably qualify, but I still need to check other callers.

A '%' not followed by a digit 1 to 9 is now copied as-is. So any text still marked with %s, or with a bare %, would show its mark. A test should walk every number in both the DEUTSCH and ENGLISH resources and require that each '%' is followed by 1 to 9.